The shell test sources are formatted inconsistently with the project's configured formatter. Test-support includes are listed out of alphabetical order. Opening braces for namespaces and classes sit on the same line, where the formatter wants them on their own line. Access specifiers are not indented the way the style requires. Some long expectation lines run past the column limit. Because of this, running the formatter over the tests produces noise, and real edits get mixed in with whitespace churn. The tests should match the project style exactly, and no test behaviour should change.

The help panel test file currently lists its test-support headers in a hand-picked order: program_on_data, window_pointer, display_doubles, counting_event_pump. The formatter sorts include blocks, so that order does not hold up. Namespace and class declarations such as HelpPanelTest, HelpBalloonsTest and HelpInTheProgram open their brace on the same line, and "protected:" sits flush with the class keyword. The style we use puts those braces on their own line and indents access specifiers by two spaces. One EXPECT_EQ in the balloons test, with its streamed control name, is too long and needs to wrap before the "<<" operator.

I am applying the formatter's output rather than fixing spots by hand. Partial hand fixes would leave the next format run producing diffs again. The other shell tests, including the options panel, stage scale, main shell, splash, test pack and profile program tests, get the same treatment in the same pass, so the whole directory is clean at once. An empty class like HelpBalloonsTest ends up with its braces split over separate lines, which looks odd but is what the style dictates. The same goes for the reflowed case tables in the other files, where rows get packed by width and trailing comments move to new columns.

The one real risk is include reordering, which could break a header that silently depends on an earlier include. Here the moved headers are test support only, and each should be self-contained. I still need to confirm that the suite compiles. Nothing semantic changes: no test names, expectations or case values. So the check is that the build succeeds, the tests pass with identical results, and a second formatter run leaves these files untouched.